The BACnet Device object type number, 8, is hard-coded as a private constant in many separate source files, each with its own name and integer type. The codebase should use a single shared definition of it, so the value cannot drift and readers know what it means.

In this file, deviceInstanceOf compares the top ten bits of an object identifier against a local constexpr dword deviceObjectType of 8. It returns the low 22 bits when the type is Device, and noDevice otherwise. Other files hold the same number under different names: deviceType as word or dword, and deviceObjectType as uint32_t. One file even leaves it implicit in a bitmask comment. A shared protocol_numbers header gives one frObjDevice, so I include it here, drop the local constant and compare against frObjDevice.

The comparison stays a plain equality on objectIdentifier >> 22. The shift leaves at most ten bits, so promotion between dword and the enumerator's type should not change the result. I still need to check frObjDevice's underlying type where it is shifted left; other call sites cast it first. A test should pin that a Device identifier yields its instance and any other type yields noDevice.